The system information explorer shows no thermal or clock details, and it leaves out the CPUID leaf 7 features. The processor page gives one frequency but no base or maximum frequency and no temperature. A physical disk's S.M.A.R.T. block has no temperature. The motherboard's temperature probe group does not list the sensors the machine exposes. AVX2, SHA and the other leaf-7 instructions never appear among the processor's characteristics. I want these values shown where they are collected. Where a value is missing, the view should say plainly that it is not available on this machine instead of leaving a blank.

Today the processor view writes the core and logical counts, the vendor, a single "Fréquence" row, and then goes on to the generic and marketing names. It has nothing between them for cpufreq or hwmon data. The physical disk view stops at the S.M.A.R.T. header with no rows under it. The characteristics node lists only the groups found in the FonctionsCpu section. The table that drives that section stops at the five CPUID groups it knows, so none of the leaf-7 bits reach the tree.

I plan to add three rows to the processor view right after "Fréquence": "Fréquence de base", "Fréquence maximale" and "Température", each read from the processor element. I'll add one temperature row under the S.M.A.R.T. header. An empty value should show the shared NonDisponible text, which is "non disponible sur cette machine", and not an empty cell. That matters for older snapshots, which were taken before these fields were collected and carry none of them. A blank would look like a failed read. For leaf 7, I'll build a separate table that records the register and bit of each feature beside its flag name, under the group name "Standard-7". When the probe answers, the bits come from CPUID itself, and otherwise they come from the flags. Putting these entries into the existing GroupesFonctions list would lose the register and bit, so a separate table seems cleaner. The group is collected after the other five, so it should come last.

The probe group under "Carte mère / SMBIOS DMI / Température Probe" needs one child per sensor, named after it, for example "coretemp Package id 0". Each child's view should show the name, the kind, the value and the source, the last as "hwmon (coretemp)". If the SondesCpu section is empty, the group should still show "Nombre d'éléments=0" and then a single "Température du processeur" row saying the value is not available. If any sensor exists, that row must not appear, so the wording only shows up when it is true.

The shared test machine has to carry the new data. The processor element needs base and maximum frequencies (1900 and 4200 MHz) and no temperature, so the processor view exercises both a filled row and the fallback. The disk element needs "36,0 °C". The feature list needs a Standard-7 group with AVX2 set and SHA clear, placed after the unknown "Jeu de base" group so the ordering claim holds. The machine should also carry a coretemp sensor for the probe group, probably set in a part of that helper I still need to check.

The tests should check several things. The "Caractéristiques" children should read Standard-1, Standard-2, Standard-7 in that order, and the characteristics view should report Standard-7 with 2 entries. The Standard-7 node should show the two checkbox rows. The processor rows should appear in their new order with the fallback text for temperature, and the disk should end with its temperature. A row for the sensor node should check its four lines.

A separate test slot should handle the probe group's absence case. It first confirms that the default machine's probe view never contains "non disponible". It then empties SondesCpu, rebuilds the tree, and compares the exact two-line output. Rebuilding is needed because the node set depends on the section's contents. I also want to check that LignesNoeud's CarteMere and probe cases include KVInfoLecture.h, which is where NonDisponible comes from.